Importing a volume describes RAR, ZIP, ISO and TAR archives, but 7z, cpio, ar, deb, RPM, CAB, LHA and XAR files get no archive listing. They should be listed like the other archives. Users also need their own import checkbox and extension list, so they can switch these kinds off independently.

Today the pipeline's DescriptionClass enum ends at Tar, and the header declares one owned reader per archive kind: TalUnRar, TalUnZip, TalIso9660 and TalUnTar. Nothing handles the other kinds, so such files fall through to no description. I add OtherArchive as the last enumerator, after the ten specified classes, and a _m_UnArchive member with a forward declaration of TalUnArchive. ClassOf checks candidates in order, so appending the new class last keeps the ten specified classes first. A file whose extension sits in both the Tar list and the new list, cpio for example, still goes to Tar. FileTypeOf maps the new class to Archive.

Several other places have to change with it. TalExtensionLists needs an OtherArchive kind with an eleventh ",," slot. TalImportOptions needs an OtherArchive flag, which is stored apart from the eighteen fixed items. The dialog needs a checkbox. BeginImport and EndImport create and reset the reader. Tests should pin three things: the Tar-first precedence, that 7z maps to OtherArchive, and that deb gives None when either OtherArchive or ArchiveComment is off.